Page labels are now drawn with a chosen opacity, but a wrapped page's resources offer only the label font and the form that holds the original page. The label's content stream therefore has no graphics state to name, so a translucent label either fails or draws fully opaque. Each wrapped page needs a way to carry extra resource entries for its label, such as an ExtGState with the requested fill and stroke alpha. Documents without a planned label, or with no opacity set, must come out exactly as they do today.

Today `append_page_object` writes a fixed resources dictionary for every wrapped page. It holds a /Font entry that points at the label font and an /XObject entry with /Fm1 pointing at the page's form object, and then it closes the dictionary with ">>>>" before /Contents. Nothing else can go into it. The label block that the content stream draws can therefore use only the font and the form. The new opacity option needs a named graphics state in the page's resources. A label drawn with /gs and no such entry would point at a missing resource, and viewers would ignore it or complain.

The caller already knows what the label needs, because the planned label carries the opacity and alpha. So I want `wrap_page` to take a ready-made string of further resource entries and splice it in. It goes after the /XObject dictionary closes and before the resources dictionary closes. I thread it through both paths that call `append_page_object`: the stored-content path and the deflated or joined path. Passing a preformatted fragment keeps this code ignorant of label plans and graphics states. The other choice would be to hand `wrap_page` the plan itself, which would pull label knowledge into the wrapping code. The caller builds the string once and reuses it for every page, because the graphics state is the same on all of them.

Edge cases: the fragment is empty when there is no plan or no opacity. In that case the bytes must match the old output exactly, ">>" followed by ">>". In the header I give the parameter an empty default so that other callers keep working unchanged. Tests should check two things. First, that an empty fragment still produces byte-identical page objects. Second, that with an opacity set, every wrapped page's resources hold the ExtGState entry next to /Font and /XObject, whichever content path the page takes. The resulting PDF must also still parse.